When a path begins at Y = 0, the tile editor quietly changes it. A click in the bottom row of the viewer, or a loaded path whose start Y is 0 or below one foot, comes out with a start Y of 1. The panel's read-out and the path rows show 1, and writing the tile back saves 1.0. Coordinates should be kept exactly as drawn or loaded. A path starting at Y 0 should show and save as 0. The editor should still know which segment begins a path and which continues the one before it.

Today `WorkingPath` packs two facts into `startY`. A negative value means the segment begins a new path, and zero or positive means it continues the segment before it. The coordinate is the magnitude, so every reader has to strip the sign, through `Magnitude` or `BeginsPath()`, which checks `startY < 0`. Drawing stores the first click as, for example, −1640 for a start at 1640. Take-in marks path starts the same way.

The flaw is zero. An integer has no negative zero, so a path starting at Y 0 cannot be both "begins" and "0". The header comment says it is stored as −1. The read-out then shows 1 and write-back saves 1. The same happens to a start Y below one foot, because it is cut toward zero first. So a user who clicks at pixel (1, 299) sees "1", and the saved file holds 1.0f where it should hold 0. The editor is changing user data.

One fix would keep the sign and offset the magnitude by one for starting segments. That keeps zero representable, but every reader would still need to decode `startY`, and the drag and joint code is already full of `Magnitude` calls that are easy to get wrong. I'd rather split the two facts. `startY` becomes a plain coordinate, and a separate `bool beginsPath` on `WorkingPath` says whether the segment begins a path. The file itself has no path boundaries. Take-in infers them by the rule in the header: a segment continues if it has the same type and starts at the previous segment's end. Write-back stores only coordinates, so the flag stays purely an editor-side fact. I'll rewrite the header comment to say that. I'll also switch both structs to a defaulted `operator<=>`, so comparisons automatically include the new member.

Everything that read or wrote the sign has to move to the flag. Drawing sets `beginsPath` on the first segment of a new path and leaves it false on chained segments. `AddSegmentCommand` callers pass the flag explicitly. Take-in computes the flag and keeps `startY` as the truncated value. Write-back stops taking the magnitude. The select tool, when dragging a joint, can compare `startY` directly but must leave `beginsPath` untouched on the moved segments. Undo equality on the path tables now covers the flag too. Any remaining callers of `BeginsPath()` or `Magnitude` on `startY` still need a look.

There are several edge cases to keep behaving as they do now. A continuing segment at Y 0 stays 0 and continues. A start that misses the previous end by a fraction still continues once floats are cut. A type change, including No Data twice, still breaks the path. A start one foot off the previous end should begin a new path. A type outside the path list still maps to No Data and saves as 0.

Tests should pin these down. In drawing, a click in the bottom-left pixel gives `startY` 0, a read-out of "0", and a stored 0.0f. Every first segment has `beginsPath` true and every chained one false. Mid-viewer start Ys come out positive. In take-in, the table of cases should expect 0 for Y-0 and sub-foot starts and carry the expected flag for each case, plus a case for a start beside the end. In the select tool, dragged joints should compare raw `startY` values and keep their flags.